On server-backed tables, walking a table in an index's order gives the wrong order when the index has a descending column. Rows come back ascending on that column, with NULLs first, which is not how SQLite orders the same index. Stepping forward from a row can also skip rows or repeat them. Walks over such an index should follow the index's declared direction on a server exactly as they do on SQLite. Separately, a table filter that compares a flag column with 0 or 1 should also work on servers whose booleans are not plain numbers.

Today `ServerIndexOrder` finds the index in `serverTable.indexes` and turns each column into an `OrderKey` with `desc` always false. For each column it appends to the ORDER BY a `CASE WHEN … IS NULL THEN 0 ELSE 1 END` term, then the column, and finally the rowid. The condition that continues a walk from the current row assumes that ascending order. For a NULL key it accepts `expr IS NOT NULL` or a tie. For a value it accepts `expr > ?` or a tie. A descending index therefore walks backwards on that column. The index's description can now carry a per-column `descending` flag, so the order can respect it.

For a descending column I mirror the NULL handling. The CASE gives NULL 1 and non-NULL 0, and the column gets DESC, so NULL comes last, the reverse of the ascending case. I keep the CASE rather than writing NULLS FIRST or NULLS LAST because, as the existing comment notes, not every server accepts those. The rowid stays the final ascending tiebreak. `descending` may be shorter than `columns` or empty, so I read it only when `i` is in range and otherwise treat the column as ascending.

The continuation condition must match that order. On a descending key whose current value is NULL, nothing comes strictly after it, because NULL is last. I write `1 = 0` for the strict part and leave only the tie branch. On a non-NULL value, the rows after it are the smaller values plus the NULLs: `(expr < ? OR expr IS NULL)`. The value branch still binds the value twice, so the parameter pushes stay unchanged. I should also look at anything else that relies on `key.desc`, such as a reverse walk, to check it honours the flag.

The filter path changes in a small way. `ForServer` now takes the table the filter is about, so I pass `realName`. That lets flag columns compared with 0 or 1 be written as the server's booleans.

Tests should build a server table with a DESC index over a column that holds NULLs and duplicates. The walk order should match SQLite's, including a mixed ascending and descending two-column index. Stepping across the NULL boundary and across ties should neither skip nor repeat a row. A filter like `Flag = 1` should select the same rows on the server.